velmora-count count can now write its results as CSV with both a taxa and a records column, plus latitude and longitude. velmora-map draw --counts only understands the old "code<TAB>count" lines or a two-column "code,count" file, so it cannot use the newer CSV. It also gives no way to say which of the two figures goes into the cells. I want draw to read that CSV and let me choose taxa or records, with taxa as the default. If the file lacks the wanted column, draw should refuse it with a clear message that shows the header.

Right now RunDraw reads --counts with ReadCellCounts(path, gridType, map). That function takes tab-separated "CODE<TAB>COUNT" lines, or comma-separated ones under an optional "code,count" header. A CSV from the count command with the columns code, taxa, records, latitude and longitude does not fit this. The reader expects exactly one number after the separator, so it would either fail on the line or read the wrong field. The cause is that the reader assumes a fixed column position and ignores the header names.

My plan is to read CSV by its header. The reader finds the "code" column and a requested column, either "taxa" or "records". A "count" column from older files still counts for either one, so existing CSVs keep working. Tab-separated files stay as they are, one code and one count per line, because they carry only one measure. I could also guess the column by position, say taxa second and records third, but that would silently misread any file whose columns are in a different order. Naming the column ties the choice to what the file says about itself. So ReadCellCounts gets a std::string_view column, and RunDraw passes MeasureName(measure).

On the command line I add --measure to kKnown and parse it with ReadMeasure, which probably lives in count_arguments.h and is shared with the count command, so both tools accept the same words. It only means something together with --counts, in the same way as --type. I turn that check into a loop so either option without --counts raises "<option> belongs to --counts". The usage text and the help text both gain "[--measure taxa|records]", and the help says the option picks the column of a --format csv file, with taxa as the default.

Edge cases to cover: a CSV header that has code but neither the wanted column nor "count" must fail with exit status 1 and a message giving the path and the header as written. The message reads "the counts file '<path>' has no columns code and taxa in its header 'code,latitude,longitude'". Extra columns such as latitude and longitude must be skipped. Codes of another grid type must still be refused as before. --measure given with a tab-separated file is probably just ignored, since that file has one number per line.

The tests should pin these down. Drawing from the CSV with the default measure must give the same PNG bytes as drawing from a TSV of the taxa values. With --measure records it must match a TSV of the records values. The two pictures must differ, so the test shows the option actually changes what gets drawn. The bad-input table gets "--measure records" without --counts, which must exit with 2 and the "belongs to --counts" message. A CSV whose header lacks a usable column must give the exact refusal text above.